A message handler that destroys its own window object, such as a dialog deleting itself on close, leaves the window procedure writing the saved current message back into freed memory on return. Tracking of the message currently being handled needs to survive the handler freeing its window object.

Today CWnd::WindowProc stores the message in the member current_. It saves the old value first and puts it back after OnWndMsg or DefWindowProc returns. GetCurrentMessage, Default and SendChildNotifyLastMsg all read current_. The save and restore gives nesting for free. The problem is the restore: if the handler deletes `this`, then `current_ = keep` writes into a destroyed object. I could add a "deleted" flag, but that flag would itself live in the freed object. So the record has to live outside the window. I'll use a thread_local stack of MSG, pushed and popped by a small RAII guard in WindowProc. When the stack is empty, GetCurrentMessage returns a static zeroed MSG. The pop only touches the vector, never `this`. Default copies the MSG before calling DefWindowProc, because the stack may be pushed again while that call runs, and the vector can reallocate.

The semantics change: GetCurrentMessage now returns the innermost message on the thread, not the last message seen by this particular window. For nested sends between different windows this probably matches what callers expect, but I still need to check the callers. Tests should cover three things: a handler that deletes its window and returns cleanly; nested SendMessage, where Default in the outer handler uses the outer message after the inner one returns; and an empty default outside any handler.